When several scanned pages are combined into a multi-page TIFF or a PDF, the result does not keep the resolution the pages were captured at. A TIFF page written from the multi-page dialog does not carry the DPI its source file states. A PDF page is sized at one pixel per point, so a 300 DPI scan prints several times too large. Each output page should keep the physical size of its source page. A page whose file states no DPI should fall back to the configured resolution.

In CMultiPageDlg, WriteTiff loads each page, reduces it to grey or black-and-white as its kind requires, and hands the cv::Mat to the TIFF writer's AppendMatPage. The Mat has no DPI, so the writer uses whatever resolution it was given, which is probably nothing page-specific. WritePdf passes the page paths to CPdfWriter. Elsewhere the PDF path is being changed so that each page is sized from the resolution its file states. Those pages still need a fallback for files that state none, and CPdfWriter gets a SetResolution for that. So in WritePdf I pass settings_.xDpi and settings_.yDpi before creating the PDF.

For the TIFF I cannot take the DPI from the Mat. I add a small helper, PageDpi. It reads the page file with platform::ReadWholeFile and asks imaging::StatedResolution what the file says. If nothing is stated it returns the configured xDpi/yDpi, and otherwise the stated values rounded with std::lround. I then call writer.SetResolution with that pair before each AppendMatPage. Setting it per page matters because pages from different captures may differ. Reading the file a second time costs memory for large scans, so I catch std::exception around the read and fall back to the configured DPI rather than failing the whole write. A file that cannot be read also falls back.

Tests should pin down three things. tiffinfo should report each page's own resolution in a mixed-DPI multi-page TIFF. pdfinfo page sizes should equal pixels × 72 / DPI. A PNG with no stated DPI should use the fallback, or one pixel per point when there is none. Existing PDF tests that assumed one pixel per point should save their JPEGs and bilevel TIFFs at 72 DPI so their expectations still hold.